A survey unit's field can only be sized today by typing an area, or a width and a height. There is no way to give it a drawn site boundary, or to turn and start the sample grid over that boundary. Users planning real sites need the unit's boundary, the grid angle and the grid origin to be editable plan fields. Sample figures should then come from that site rather than from a bare size.

The plan's field table, kPlanFields, has one row per PlanField, and each row pairs a label and key with a text reader. A static_assert ties the number of rows to kPlanFieldCount. PlanField is gaining Boundary, GridAngle and Origin, and the count goes from 19 to 22, so this table needs three matching rows. Their readers, ReadBoundaryText, ReadGridAngleText and ReadOriginText, live in plan_unit_field. That keeps the table as the single place where the plan maps fields to parsing, instead of special-casing the new inputs in the panel or the command. I name the rows "Boundary", "Grid Angle" and "Grid Origin", with keys "boundary", "grid_angle" and "origin", and give them the same false flag as the other field rows.

ComputeUnitField still calls ComputeFieldFigures, which knows nothing about a site. I switch it to ComputeSiteFigures from site_field.h, the same call the command-line path now uses, so that a unit with a drawn boundary gets figures from that site. A unit without one should probably still get what it got before, but that needs a check.

Tests should pin down that the field count matches the table. They should also check that an angle or origin is refused while a unit has no boundary, that typing a size or clearing the area drops the site, and that clearing the boundary keeps the area.